The call that appends each rotation line in loadrotationlist is wrapped in a way that fails the project's formatting style. The nested conditional argument is pushed far to the right. The goal is for it to read and format consistently, with no change in behaviour.

In loadrotationlist, the loop over rotations builds a label and folder for each n. It then pushes rotationLine(label, folder, baseHTMLName, ...) into list.Lines. For the current rotation the last argument is currentSupportNames, and for the others it is storedSupportNames(ini, n, dataDirectory). At the moment the arguments are aligned under the opening parenthesis of rotationLine, so the ternary ends up split across two deeply indented lines. That is probably what the formatter rejects, and it is awkward to read.

I plan to break right after rotationLine( and use continuation indentation. The three leading arguments go on one line and the whole ternary on the next. I considered pulling the chosen support names into a local variable. That would be more than a formatting fix, and it could add a copy, depending on what storedSupportNames returns. The logic, the argument order and the Names push stay exactly as they are. No new test is needed. Existing checks of the list contents should still pass.